When a workbook is saved to a report name already taken by a folder, SaveAs fails, but it probably leaves its in-progress copy (the name plus ".part") in the reports folder. A failed save should leave nothing behind, so that stray files do not build up.

As I understand SaveAs, it first writes a copy of the workbook to a sibling file with ".part" added to the report name, fills the cells there, and then moves that copy onto the real name. If the real name is an existing directory, the final move fails and SaveAs returns false. The intermediate ".part" copy probably stays on disk because nothing removes it on that path. I still need to confirm which step does the copying.

I could check up front whether the target is a directory and refuse before copying. That would only cover this one case, though. A rename can also fail for other reasons, such as permissions or a name that appears in the meantime. So I would rather make every failure after the copy exists remove it, and keep the existing reason text in why. That also means checking the earlier failure exits, like a bad template or a missing folder, so they do not create the copy or they clean it up too. The test should create a directory named taken.xls and call SaveAs on it. It should check that SaveAs returns false and that taken.xls.part does not exist afterwards.